When a design file's "Bundle Version" holds something that is not a whole number, the design is quietly treated as if it came from an old version. A current design can then have its components converted as old, or be checked against the wrong rules and refused, and nobody is told why. A damaged version value should be reported to the user as a read problem. On its own it should never make a design count as old. The design should be read as current unless it also lacks parts that every current design holds.

Today refusalOfFile decides whether a file is current by reading key_BundleVersion through CDDArchive::GetData into an int that starts at 0, then comparing it with FTComponentFactory::kLastOldBundleVersion. CFTADocument::load does the same thing. That read cannot tell a missing version from a damaged one: a damaged value probably just leaves 0 in place. So one bad character in the version makes a current design look old, and the only visible sign is a later refusal or a conversion that is wrong.

I want one place that answers "which version wrote this file", so that refusalOfFile and load cannot disagree. I'll move the key and layout checks out of refusalOfFile into a file-local refusalAs(dictionary, current). A new CFTADocumentFileCheck::versionOfFile then handles the version itself. A missing version still gives 0, as before. A value that CDDBundleVersion::parse accepts is returned as it is. When the value is damaged, I use the file's structure to decide. If refusalAs finds nothing wrong when the file is taken as current, the design is read as current and versionOfFile returns PWBundle::mainBundle().bundleVersion(). Otherwise it returns 0.

I could simply always assume current, or always assume old. Always assuming current would refuse or misread an old file whose version got damaged. Always assuming old is exactly the current bug. Both outcomes name the problem. The message shows the damaged text cut to 40 characters, or "not a number" when the value is not a string.

load passes the problem to archive.noteUnread under key_BundleVersion. It still looks the key up through the archive, so that a damaged key beside it is reported. The address panel reads its own key_BundleVersion. A damaged value there has to fall back to the archive's bundle version, never to 0, or the panel's current fields get converted. refusalOfFile keeps its early "no dictionary" answer.

The tests should be parameterised over a design that is saved, edited and then reread. With the version missing, no "Bundle Version" problem should be reported. With a damaged version on a complete design, the problem should say the design was read as current, and the design should save back byte for byte. With a damaged version and required keys dropped, the problem should say it was read as an old design.